The SDL window's help strip wraps its key list as ordinary text, so an entry such as "Esc / Backspace = Back" or the card entry can break in the middle across lines in small windows. That reads badly. Each key or group of keys should stay whole on one line.

Today `HelpText` returns one long string with the entries joined by three spaces. When the card option is set, the F5 card entry is appended to it. `Open` passes that string to `WrapText` on the measuring canvas, using the window width minus the padding. The wrapper only sees words, so it breaks wherever the width runs out, and that can be inside an entry. I could try to tune the wrapping with non-breaking spaces, but `WrapText`'s rules would still need a look. It is clearer to give the frontend the entries as separate items, so the header declares `HelpItems` returning a `std::vector<std::u16string>` and needs `<vector>`.

`Open` then packs the items greedily. It appends an item after a three-space gap while `TextWidth` of the combined line fits the width; otherwise the item starts a new line. An item wider than the window gets a line of its own and may overflow, which I accept. The help height still follows from the line count. The test should compare the exact item list, with and without the card.